The playout sources do not follow one layout. Some short function bodies sit on the same line as their signature. Some lines run past the width the project uses. Some includes are grouped by hand. The sources should be brought in line with one consistent formatting style so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, Prompts::warn and Prompts::openUrl each have their whole body on one line. Prompts::inform, just above them, already has its body on its own line, so the file is inconsistent with itself. The other playout sources have the same problem, along with overlong argument lists and blank-line-separated include groups. I mean to apply one formatter configuration across the tree. Fixing only this file by hand would let the drift come back.

That configuration probably never allows short functions on a single line and uses a shorter column limit. It also merges include blocks and indents access specifiers by two. Accepting it means touching every file the formatter rewrites, including the test helpers. The changes are pure whitespace: the calls to QMessageBox::warning and QDesktopServices::openUrl keep the same arguments. So no new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.